Opening the game port in a browser gets an empty 404 and no game. The port should serve the game's page to plain HTTP requests, so players can load the client from the same address. Each such page request should be logged with the client address, request line and status.

Right now FrontDoor::inspect waits for the request head, hands WebSocket upgrades on via webSocketRequested, and answers everything else with a fixed 404 that has a zero Content-Length before disconnecting. The page the players need is never served from this port. I want FrontDoor to own a PageServer member and let it build the answer from the head. That keeps routing and page content out of the front door's connection handling. The size and time bounds on the head stay exactly as they are. The answer carries both bytes and a status, so I can log one line per request through writeLog. That line holds the peer address, the request line (the head up to the first carriage return) and the numeric status. I write the bytes and disconnect as before.

The header needs the pageserver include and the new member, and its class comment should say non-upgrade requests go to the page server. The test should request "/" and expect a 200 response containing a canvas. It should expect the log line "Page request from 127.0.0.1: GET / HTTP/1.1 200" with no "Client connected" and nothing on standard output. Oversized, unfinished and silent heads should still be closed with no reply.